Several test files each define their own small helper to read a file's bytes, and the full-disk tests each spell out the same open-write-close steps to seed an old file on the small tmpfs. I want one shared way to do both, so the tests stay short and consistent.

Today each test fixture reads files its own way. The plot panel and session tests have `contents` returning "missing", the serial form test has its own `contents`, and the text file tests have `bytes_of` returning "(missing)". The full-disk tests in the plot panel and session suites each open a QFile under `disk.path(...)`, write, assert the byte count and close. I'll put a free `file_bytes` beside `null_device` in the small tmpfs support file. It returns "(missing)" when the file can't be opened, so no test should compare against that sentinel. I'll also give `SmallTmpfs` an `add_file(name, bytes)` method that returns the path.

`add_file` returns a QString rather than void, so it can't use ASSERT. It reports with ADD_FAILURE, which means including gtest there. A failed write no longer stops the test, but the later checks on the old file would still fail. The callers then need their local helpers and the now-unused QFile include dropped. The serial form's `contents(name)` can stay as a thin wrapper over `file_bytes`. The existing assertions on old files and recorded bytes should pass unchanged.